The thermo description tests have grown repetitive. The capacity-overflow cases (too many database rows, too many INPUT descriptors in one row) sit in their own test, which repeats the same read-and-check loop that the faulty-rows table already has. Meanwhile the row-description test asserts several default or already-implied values that add noise rather than coverage. I want the overflow cases to become ordinary entries in the faulty-rows table, checked the same way and with the same header line as the other bad rows, and the description test reduced to the assertions that matter.

Right now `FaultyRowsStopWithTheirNumbers` drives a table of `Case` entries. Each entry has a `const char*` row, an expected fatal number and a printed fragment. Every case gets a `TempWorkDir` and a `CapturedRun` with species OH added, and is read as "# header\n" plus the row. `DescriptionsBeyondTheStoreStop` does almost the same thing. It builds `kMaxThermoDatabases + 1` FREE rows and one row with `kMaxInputDescriptors + 1` F1 descriptors, then checks for fatal 999 and the two "No more than ..." messages. It has its own struct and loop, adds no species and uses no header line.

The only reason these cases live apart is that their rows are generated at run time and a `const char*` field cannot hold them. So I'll change the field to a `std::string` named `rows`, build `many_rows` and `descriptors` before the table, and add the two cases as normal entries with fatal 999. Both cases then go through the same header, species setup and messages as the others, and the separate test can go. The failure messages also read better, because streaming `c.rows` covers literal and generated input alike. I don't want to make the loop build its input some other way per case; the table is the pattern the file already uses.

Folding them in has one visible side effect. The header line shifts every data row down by one. With 64 databases allowed, the 65th row is the first one rejected, and it now sits on line 66. So the expected text becomes "No more than 64 thermodynamic databases can be described,\n at line: 66". That new number also checks that the reported line counts the header, which is worth pinning down. The descriptor message can be matched on the shorter prefix "No more than 100 INPUT descriptors can describe one", which is enough to tell it apart. These cases now also run with OH registered. Probably the limit checks fire before any species lookup, but the case expectations will show if that is wrong. The generated text ends with a trailing blank line from the extra "\n". That should not matter, since the fatal comes first.

In `RowsDescribeTheirDatabases` I'll drop assertions that restate defaults or repeat what a neighbouring check already shows. These are `free_format` false and true, `input[3].kind` being `kInputNl`, `column[kMapHt]` being -1, `set_given[kMapCt]` false, and `db[2].switches` being zero. The fields still covered are `free_delim`, `f_count` of -1 and `set_value[kMapCt]` equal to `kUnsetThermoConstant`. Those carry the meaning of free format and an unset constant. The positive mappings and switch sets are the parts a regression would break.

The companion database test file is being simplified in the same spirit. Its `Sp` helper gives way to plain names whose {phase} tag and charge are parsed the way the species file does, and the O2 coefficient loop becomes spot checks per record line. That file's edits are separate from this one, and nothing here depends on them.

What the tests should pin down after this: each faulty row still yields its own fatal number and message. Overflowing the database store reports 999 with the line number counted from the true start of the file, header included. Overflowing the descriptor store reports 999 with its own message. And the good-row description still maps columns, switches and SET values as before.